The test suites each build their update-list XML by hand. One test embeds an inline string, and two others carry their own slightly different ListXml helpers. The list format is duplicated and drifting. Every test should produce update lists the same way, from one shared helper, so a change to the format only has to be made once.

In this test, the list for the two-copies-started-together case is a hand-written XML literal. It has one File entry, Help.html at version 1.02, with the URL {SANDBOX}/files/Help.html, a Size of 1 and a Note. Two other test files define their own Listed struct and ListXml function. One derives the URL from the file name. The other takes an explicit URL and writes the Size as " 1 ". I'll move this into a shared support::UpdateListXml header that takes a ListedFile with name and version plus an optional URL. When the URL is left out, it should default to {SANDBOX}/files/<name>, which keeps the two-field call sites working.

Here the literal becomes support::UpdateListXml({{"Help.html", "1.02"}}). The same string is still written to UpGrade_Old.xml and to the served list.xml, so the test's point stays intact: both copies see nothing new in the same list. The new support target probably needs a look in the test build wiring. The Note text and the Size whitespace will now be uniform across suites. I'll check that the parser trims Size and that no test depends on the Note.